Start-up is slow because every texture image (the geometry set's surfaces, the skybox faces, the level's light map) is decoded one after another on the GL thread before it can be uploaded. Decoding should be able to happen ahead of time, off that thread, so loading waits less. Behaviour for missing or undecodable images must stay as it is today.

Today loadTexture builds an RgbImage from the path and uploads it in the same step. RgbImage cannot be copied or moved, and it has no default constructor. That ties decoding to the thread that holds the GL context. To decode ahead, an image has to be produced elsewhere and handed over later. So RgbImage needs move construction and move assignment that leave the source empty, plus a default empty constructor. Upload also needs its own entry, createSurfaceTexture, which takes an already decoded image. loadTexture then just decodes and calls it. An empty image still yields a texture name with no image, exactly as a failed decode does now. Move assignment has to free any pixels it already owns and must ignore self-assignment.

SOIL writes each load's outcome into one process-wide result string, so concurrent decodes would interfere. I serialise SOIL_load_image behind a mutex rather than promising callers a single decoding thread. This still lets decoding overlap GL work. Elsewhere, the geometry set, skybox and level loaders take images from a decoder, with path lists to prefetch. The renderer and skybox probably become lazily constructed. Tests should pin down that a moved-from image is empty, that a missing file still gives a texture, and that decodes from several threads all succeed.